The run report JSON treats every 8-bit text, such as error messages and file fields, as Windows-1252. On a machine whose ANSI code page is something else, such as Cyrillic or Central European, non-ASCII characters come out as the wrong UTF-8 in the report. The report should decode these texts by the machine's real ANSI code page, the same as the rest of the tool.

The report builder runs r.error, and every field passed through OrNull, through Cp1252ToUtf8 before quoting. That is a fixed table, so anything produced in the machine's actual ANSI code page is mis-decoded whenever that page is not 1252. Elsewhere the tool is moving to the system ANSI page. On Windows, WideOfAnsi and AnsiOfWide now call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and the old 1252 header is being dropped. So this file should do the same: include the new header and call AnsiToUtf8 in both places. The quoting stays as it is, and so does the "null" for empty text.

I keep treating these fields as ANSI and do not pass them through as UTF-8, because r.error and the OrNull inputs are probably still 8-bit text, like the other messages. I should still check whether any report field is a path that is already UTF-8. In the aliases command, for example, the file path is now printed without conversion. A test should build a report whose error carries a non-ASCII ANSI byte and check that the JSON holds the matching UTF-8 under the current code page. It should also check that empty fields still become null.